When the setup program sits in a folder whose host name has characters Windows-1250 cannot hold (a download folder named in Greek), it can only reach its own file through a handle kept open on that folder. Today that handle is an implicit, process-wide side effect of asking for the executable's path, and nothing ties its lifetime to the run. The wanted outcome is one reachable path to the setup file, worked out once at start-up, valid for the whole run, and used the same way by the wizard and by silent installs.

At the moment `platform::ExecutablePath()` does two jobs. It reports where the running program is, and when the folder name cannot be held it quietly returns a "/proc/self/fd/N/setup" form backed by a handle the process keeps open. `setup::SetupProgramPath()` just forwards to it. `RunSilent` calls it inline when building the silent-install arguments, and `RunWizard` builds `forms::Application` without any setup path, so the application probably finds the path some other way. Nothing owns the handle that makes the path usable, and nothing states how long the path stays valid.

I am splitting the two jobs. `ExecutablePath()` goes back to being just the executable's full path. A separate `ReachableExecutablePath` takes a `platform::HeldFolders` that owns any folder handle it opens, and `setup::SetupProgramPath` takes that holder too. In `main` I create the holder after `WizardSystem` is built and compute `setup_path` once. I pass it into both `RunSilent` and `RunWizard`, and `RunWizard` hands it to `forms::Application` as a new constructor argument. Because the holder is a local in `main` and both run functions return before it, it outlives every use of the path. That is the constraint the header comment states. Passing the holder down into each mode instead would let each one compute its own path, which is the duplication I want to remove.

`forms::Application`'s constructor has to accept the path, and the package-trailer test has to build a holder before it asks for the path. That test should keep checking that the path is non-empty and names an existing file. The fd-based form still needs a look on a platform without /proc. A test that runs from a non-1250 folder would be worth adding if the fixtures allow it.